When the application finishes its event loop while some background thread is stuck on a blocking call, such as a read from a pipe or device, the process can hang instead of exiting. Closing should always end the program with the status it was about to return.

Right now main() takes the status from QApplication::exec() and returns it, or goes on to the restart path. Returning from main runs static destructors and library teardown, and that may join or wait on threads. If a worker thread is parked in a blocking read that nothing will ever satisfy, for example opening a FIFO with no writer, the process probably never terminates. I'd rather not try to cancel every possible blocking call, because there are too many kinds. Instead, right after exec() returns, I arm a watchdog with the status. If normal shutdown doesn't finish in time, it forces the process to exit with that same status. The restart branch still needs a look, to make sure the watchdog doesn't kill a legitimate relaunch.

The test needs a real blocked thread, so it runs a separate probe executable, EXIT_WATCHDOG_PROBE. That target and its build definition have to be added. The test makes a FIFO in a QTemporaryDir with mkfifo, so the probe's thread blocks on it. It then expects the probe to finish within 10000 ms with a normal exit and exit code 7. That pins down that the program does exit, and that the status survives rather than being replaced by a crash or a signal. The test file also needs the QProcess and QTemporaryDir includes.